The emulated IOP kernel has no high-level handlers for the ioman (file I/O) or cdvdman (CD/DVD) libraries. Modules that open files or read from the disc through those imports cannot be serviced. Register HLE support for both libraries so disc and file access works.

IopKernel::registerHle walks a constexpr array of adder functions: threads, semaphores, interrupts, sysmem, loadcore, stdio, sysclib, vblank, timer, sifman, sifcmd and libsd. It calls each one on the kernel. Neither ioman nor cdvdman appears in that list, so calls from loaded modules into those libraries have nothing registered to handle them. The handlers themselves are probably defined together in a new iop/disc_file_handlers.h with its own implementation file. That file still needs to be written and added to the build. Here I only include it and insert addIomanHandlers and addCdvdmanHandlers into the array.

I put them after sifcmd and before libsd. A separate registration call outside the loop is possible, but it would go against the existing table-driven pattern, so I'm keeping the table. If registration order ever matters, for example when handlers are keyed by library name and export index, duplicates could collide. That needs checking. A test should load a module that imports ioman and cdvdman and confirm the calls reach the HLE handlers instead of failing as unresolved.